The test helpers that read pixels back from the window and page contexts return CLR_INVALID under Wine when the pixel lies outside the current clipping region. This happens on a window with an OpenGL pixel format. Pixel assertions then fail spuriously. The helpers should report the actual pixel colour whatever clip region is selected on the context.

Today WindowPixel and PagePixel take the graphics lock and call GetPixel directly on kanvo::Graphics.WindowDC or PageDC. GetPixel honours the DC's clipping region. Wine, at least on a window with an OpenGL pixel format, reports any pixel outside that region as CLR_INVALID rather than the colour actually there. Tests that check drawn output at coordinates outside whatever clip is selected therefore fail even though the pixels are right.

I want a small shared helper that saves the current clip region with GetClipRgn and clears it with SelectClipRgn(dc, nullptr). It then reads the pixel and reselects the saved region, so the DC is left as the rest of the code expects. GetClipRgn returns 1 only when a region exists, so when there is none I skip both selects. The temporary region is deleted either way, since SelectClipRgn copies it. The existing lock in each caller still covers this whole sequence, which matters because the window thread's BeginPaint changes these contexts. A test should assert a known colour at a point outside an active clip region.